Several import test fixtures each build a legacy book by hand. They take the legacy schema, fill its tables from a text description, and write the book and workgroup files into the ledger directory. The same steps are copied into a fixture helper and into individual tests, and one test also drops a table before writing. Because of this duplication the fixtures can drift apart, and every new test has to repeat the file paths. I want one shared way to write a described legacy book and get back its paths, with room for a test to adjust the book before it is written.

Right now the fixture's Import helper starts from legacybook::LegacySchema(). It runs ReadDescription(rows, "book") and copies each described table's rows into the matching schema table via book.Find. It then writes book.qv6 and qv.mdw under ledger.Dir() and passes both paths to TImportQv::DoImport. StopTakesEffectBeforeTheNextPerson repeats those steps inline with its own TBPerson rows. AMissingLegacyTableEndsTheImportInsteadOfPassingForEmpty repeats them too, and also erases TBCategory from book.tables before writing. Another fixture's ImportDescription has the same sequence again. So four places hold the same procedure and spell out the same two file names.

The cause is simply that no shared test support exists for this. I'll put a helper in the tests/support area next to account_book. It will be a free function, something like qvtest::WriteLegacyBook(dir, description). It returns a small struct holding the book path and the workgroup path, so callers never reconstruct the file names. The missing-table test still has to edit the book before it is written. I'll give the helper an optional callback that receives the legacybook::Book& after the rows are filled and before WriteJetFile runs. I prefer that to returning the Book and making callers write it themselves. Returning it would push the write calls back into every test, and that is the duplication I'm removing. A dedicated "drop these tables" parameter would be too narrow, because a future test might want to change columns or add rows instead.

One edge case is the order of the tweak. The callback must run after the description rows are copied in, or it could erase a table that the loop then looks up through Find. That lookup would hit a null pointer. Running it before writing keeps the existing missing-table behaviour exact. Another edge case is a description that names a table absent from the schema. Today that dereferences Find's result unchecked. I'll keep that behaviour as it is rather than quietly change it, though a clear failure would probably be kinder. The file names stay book.qv6 and qv.mdw inside the given directory, so anything that inspects the ledger directory afterwards still finds them.

The call sites then shrink to one call plus DoImport(…, files.book, ledger.Path(), files.workgroup, ledger.Dir() + "/QelvarImport"). The QelvarImport path stays with the caller, because it is an output location and not part of writing the book. The other fixture's ImportDescription gets the same treatment, and both files gain the new include. The legacy_book.h include stays, because the missing-table test still names legacybook::Book and legacybook::Table in its lambda. The new source file also needs to be added to the test build. I still need to check how tests/support is listed there.

The report tests have their own copies of ReadFile and ParseJson that could move into shared report test support in the same pass. That is a separate consolidation from the legacy-book one.

No new behaviour needs testing. The existing tests are the check: the same expectations must hold after the switch. Stop timing should still produce progress values {3, 0} and one matching CONTRACTINFO row. The missing-category import should still throw a runtime_error mentioning TBCategory. If either changes, the helper's fill-then-tweak-then-write order is wrong.